When running the compare and tail benchmarks, whatever the plug-ins print while they run ends up on the same line as the results or header that come after it. The benchmark's own output should always begin on a fresh line after the runs, so the report stays readable.

Both compare and tail print a header line and then call runRounds. Plug-ins that get loaded and run there can write to stdout themselves, and they probably do not always end with a newline. Whatever compare and tail print next, such as the results built from medianNsPerFrame or the tail-window costs, then runs straight on from the plug-in text. The fix I want is to emit a newline right after runRounds returns in both functions. I prefer that to guessing whether a plug-in left a trailing newline, because stdout cannot be read back. The cost is an extra blank line when the plug-ins printed nothing or ended cleanly, and that is harmless in a report.

Both paths call runRounds, so both need the same treatment. I put the newline before any result computation or printing so it always comes first. I should still check whether other modes call runRounds and have the same issue. A test could use a stub plug-in that prints text without a trailing newline, then check that the first result line starts on its own line.